The signature tables used for content-type sniffing (the HTML tag list, the image, media, and font/archive entries) are hand-packed several entries per line with manual column alignment. Some entries also join adjacent string literals on a single line. The project's formatter would lay them out differently, so any nearby edit produces noisy reflow and formatting checks complain. I want these tables laid out the way the formatter produces them, so future edits stay minimal and reviewable. Sniffing behaviour must not change: every pattern, mask, MIME type and ordering should stay byte-for-byte identical.

The file defines constexpr std::array tables of signatures. kHtmlTags holds string_view prefixes such as "<!DOCTYPE HTML", "<SCRIPT" and "<!--". kImages holds Exact entries mapping prefixes like "BM" or "GIF89a" to MIME types. kMedia holds Masked entries with a mask, a pattern and a type. kFontsAndArchives holds more Exact entries. Some of these arrays are packed two or more entries per line, with spaces added to line up columns. A few patterns are written as two adjacent string literals on one line, for example "FORM\x00\x00\x00\x00" "AIFF" and "\x00" "asm". The formatter does not keep that layout. It wants one element per line once a braced list breaks, and it puts each adjacent literal on its own line.

The issue is purely layout. Because the hand alignment goes against the formatter, the next person to touch a table gets unrelated churn in their change. The fix is to write the tables in the formatter's own layout. Adding format-off guards around them is the other option, but it would keep a style that drifts from the rest of the file. Nothing in these tables needs custom alignment to be readable, and one entry per line actually makes it easier to scan the many MIME types.

The part that needs care is the split literals. They exist for a reason. A hex escape in C++ keeps consuming hex digits, so writing "\x00asm" would read \x00a as a single escape and corrupt the pattern. "FORM\x00\x00\x00\x00AIFF" and the RIFF/"AVI " pattern have the same problem, because A is a hex digit. Those concatenations have to stay as separate literals. I only move the second piece onto its own continuation line. I must not tidy them into one literal. The RIFF/WAVE and RIFF/WEBPVP patterns already sit as single literals because W is not a hex digit, and I leave them alone. The same goes for Masked entries that already fit within the line limit.

Everything else stays as it is: the order of entries in each array (first match probably matters somewhere in the sniffing loop), the masks, the MIME strings, and the element counts. No declarations or types change, and StartsWith and the matching code are untouched. The array sizes are deduced, so listing the same elements across more lines yields the same types. No other file should need changes because of this, though running the formatter over the whole file is worth doing to confirm it now leaves these tables untouched.

For verification, the existing sniffing tests should pass unchanged. A useful pin is a test that checks the exact bytes and lengths of the concatenated patterns. The wasm prefix should be four bytes, starting with a zero byte followed by "asm". The AIFF and AVI patterns should be twelve bytes, with the expected trailing four characters. Those tests would catch anyone who later merges the literals and silently swallows a letter into a hex escape.

It is also worth feeding one sample per format through the sniffer, such as a PNG header, a GIF89a header and an HTML document starting with "<!--". Those samples should resolve to the same types as before, which confirms the reflow is a no-op at runtime.